The series-file reader mixes two jobs. Besides parsing items into unit records, it also decides whether the bytes are UTF-8 or CP932 and decodes them, and so it pulls in iconv and Qt's converters. Other text in the same encodings cannot reuse that decoding without dragging the parser along. Field issues also name the field by a bare number from 0 to 4, explained only in a comment, so a checker has to remember that 3 means the grouping flag. I want decoding to live on its own and be reusable, with the existing behaviour kept. I also want each record field to have a proper name.

Today this file does everything. `DecodeSeriesText` checks for a UTF-8 byte-order mark and, if one is there, runs Qt's stateless UTF-8 decoder. Otherwise it checks the whole buffer with the strict `isValidUtf8` and uses `QString::fromUtf8` when that passes. In every other case it falls back to `decodeCp932`. That function uses `Cp932Table`, which is built once from glibc iconv's "CP932" or, where iconv lacks it, from Qt's "windows-31j". A byte that does not start a character becomes U+FFFD on its own. Below that, `ParseSeriesText` loops over five fields with an int counter and switches on the literals 0 to 4. `noteIssue` and `noteNumberIssue` store that int in `FieldIssue::field`.

The encoding code has nothing to do with parsing items, yet it is the reason this file includes `QStringDecoder`, `QSysInfo` and `iconv.h`. I am moving all of it, including the BOM check, the strict UTF-8 test, the CP932 table and the dispatch, into its own source file with its own header, under the catalogue directory. The unit-file header will include that header, so callers of `DecodeSeriesText` probably keep compiling without edits. I still need to check the build file and any direct callers.

While the code is moving, I want the UTF-8 path to follow the same rule as CP932: each byte that does not start a well-formed sequence becomes one U+FFFD, and decoding continues with the next byte. Qt's decoder for the BOM case sets its own policy for broken input. I would rather have a single rule I control, so that a stray byte before a comma or quotation mark costs only itself, whichever encoding was chosen. That means turning the validity check into a function that returns the sequence length and the code point, and writing a small decoder on top of it.

The decoder has some edge cases. It must emit a surrogate pair for code points at U+10000 and above. The output buffer can still be sized at one UTF-16 unit per input byte, because a four-byte sequence yields only two units. A sequence cut off at the end of the buffer must fail through the `end - p <= more` check. Overlong forms and encoded surrogates must be rejected through the lead-byte range, which leaves out 0xC0 and 0xC1, and the second-byte bounds for 0xE0, 0xED and 0xF0, and code points beyond U+10FFFF through the bound for 0xF4.

For the fields I am adding a `RecordField` enum with int as the underlying type, plus a constant for the five fields per record. `FieldIssue::field` will take that type instead of an int with a comment, and the two note helpers will take it as well. The loop counts with an int and casts to the enum, so the switch can name `NameField` through `ExponentFlagField`. Checker code that compares `field` against numbers will probably still compile, because the enum converts to int, but it should move to the names. The header comment also needs to point readers to the new header for the encoding rule, and its note on line ends should match what the reader actually accepts, which I want to confirm.

Tests should cover several things. Valid UTF-8 with no BOM must decode unchanged. A BOM must be dropped. A broken byte inside BOM-marked text must give exactly one U+FFFD per bad byte. A supplementary character must come out as a surrogate pair. CP932 input, including a lead byte directly before a comma, must still decode as it does now. Issue records must carry the right `RecordField` for a bad factor, offset, grouping flag and exponent flag.